The recorder source and its neighbours have lines that run past the project's column limit and a layout that differs from file to file. I want them to follow one consistent formatting style without changing anything the programs do or write, so diffs stay readable.

The `InputRecorder` constructor writes three lines straight away. The first is a long `#` comment telling how to replay. The second is `seed`. The third is `window` with the width, height, outer width and outer height. Both the comment literal and the `window` stream chain are longer than the other lines around them. Elsewhere in the project the same thing happens with long conditions and lambdas, and access specifiers and one-line switch cases are laid out differently from file to file. I'd rather run the formatter over all of these files together than fix each one by hand, so every file ends up in the same style.

The recording format must not change, because `parsekeyfile` reads these `window ` lines back and the replay test compares score and picture. So I split the comment into two adjacent string literals, which the compiler joins into one. I only rewrap the `<<` chain, so the bytes and the flush stay the same. No new test is needed. The existing window-versus-headless replay test should still pass, which shows the output is unchanged.